Exporting history with `--export` only works when the client is started from inside the instance's working folder. An administrator who passes `--workdir` (or `--data-folder`) from somewhere else gets no data from that folder's store. The export should honour the named working folder the way every other file access does, so one instance's history can be exported from any shell.

In main, the export branch builds a QCoreApplication and calls ExportHistory right away, without first entering the folder named by --workdir or --data-folder. So the store is probably looked up relative to wherever the process was started. The fix belongs before the application object: call EnterWorkingFolder with options.workdir and, on failure, print a "ModbusClient: " error and return 1. I'd rather do that than thread a path through ExportHistory, because every other file is already found relative to the entered working folder. Alongside this, the [history] section moves into the single settings-file read. ReadHistorySettings gains an overload that takes an open QSettings, and a scope guard ends the group so later readers of the same object aren't left inside [history]. StartHistory then takes settings.history.

The test helper Client needs an optional working directory for the child process. The test should pin down two things from the root folder: an export with --workdir set to the test's current folder exits with 0, and its stdout matches byte for byte a plain export run from the current folder.